The program image built from a loaded HEX file does not match what a device programmer would actually load. Data records that come after the end record still put their words into the image, even though a programmer stops at the end record. The symbolic source output also needs to know which record word really ends up at each address, so that it can leave out overwritten or ignored words. The image and the source output should agree on one view of what is loaded.

Today `BuildProgramImage` walks the store lines up to `HexLineCount` (within `kHexLineSlots`). It skips lines that fail to read and address records, and writes every data word below `ProgramImage::kAddressCount` into the image. A later record that covers the same address overwrites an earlier one, which is right. What is wrong is that the loop never stops at an end record, so words after it leak into the image. The symbolic source writer now has to leave out record words the programmer does not load and group the data EEPROM words. For that it needs to know, per address, which line and word index supplied the loaded word. Working this out separately there would risk the two disagreeing.

So I'll factor the walk into `LoadedWords`. It returns one `WordSource` per word address, breaks at `IsEndRecord`, skips address records and unreadable lines, lets later records win, and caps each address below `kWordAddressCount`, which the static_assert ties to `ProgramImage::kAddressCount`. `BuildProgramImage` then fills only the addresses whose source line is set. It rereads that line with `ReadSlot` and keeps the rule that a word text that is not four hex digits becomes `kMalformedWord`. The reader's `Read` now gives an optional instead of a `Result`. The old `LineFailure` helper goes, since pass failures are reported in a structured form elsewhere. I still need to check that nothing else calls it.

Tests should pin several cases. A data record after the end record leaves its addresses empty. Two records overlapping an address keep the later word. A malformed word still reads as `kMalformedWord`. Words that would run past the top word address are dropped. The symbolic writer's leave-out behaviour should be checked against the same inputs.